Text documents offer two ways to replace text: a whole-document find-and-replace with a case option, and the story-based replacement. Keeping both duplicates work and leaves cached search state in every open document. There should be one replacement path, with callers and tests using the story-based one.

Right now OfficeDocument::ReplaceAll asks the component for XReplaceable and creates an XReplaceDescriptor once, caching it in Impl as replaceDescriptor. The first call sets replaceMatchCase to the opposite of matchCase so that SearchCaseSensitive is written. After that, the property is only written again when the flag changes. Close has to clear that cached descriptor. All of this is state that exists only for this one entry point. The replacements callers need can probably go through the story-based replacement instead, so I'd rather drop the whole-document path than keep two behaviours that could drift apart.

That means deleting ReplaceAll and its header comment, the two Impl members, the clear in Close, and the XReplaceable and XSearchDescriptor includes in the document source. The file that does story replacement probably relied on the XReplaceDescriptor include coming through here, so it needs its own include. The match-case test goes away with the method. storeInPlaceReplacesTheFileWhole should switch to ReplaceInStories with a single pair and still show the edit surviving a Store and reload.